Every element inside an `rdf:parseType="Literal"` property is written as exclusive canonical XML. For each prefix the element uses, the parser decides whether to declare it by scanning every declaration that enclosing literal elements have already written. The cost therefore grows with the number of declarations times the number of prefixes used. A literal that uses dozens of prefixes on many nested elements repeats this scan over and over. I want the lookup to stay cheap however many declarations are in play. The canonical output must stay byte-for-byte the same, and a test should lock that output down.

Today `start_literal_element` keeps the written declarations as (prefix, URI) pairs in `literal_ns_`, and `literal_ns_marks_` records how many each open element added. The `need` lambda does two linear passes. The first checks whether this element has already declared the prefix. The second walks back from `first_new` to find the innermost inherited URI. A declaration is skipped when it matches that inherited URI, or when no ancestor declared the prefix and the URI is empty. The new entries are then sorted in place to get canonical order.

I'll keep a map from prefix to the index of its innermost written declaration. Each entry also records the index it shadows, so closing an element can restore the map entry or erase it. If the mapped index is at least `first_new`, this element has already declared the prefix. Otherwise the entry at that index gives the inherited URI. Because the map holds indices, I can no longer sort `literal_ns_` in place. Instead I sort a separate list of indices by prefix and write the declarations in that order. The map must also be cleared when a new literal property begins, alongside the other two vectors. The code that pops declarations on element close needs a look so it unwinds the map correctly.

The test should pin down every case. It uses 40 prefixes, with the expected output listed in string-sorted order. A child that uses all of them declares nothing. A prefix redeclared to a different URI is written again, and a sibling after that redeclaration closes gets nothing. A top-level sibling after the first element closes must declare `a` again, which shows the unwinding works.